Names typed into a grid cell can be longer than the field that stores them, and the length that counts is the encoded (GBK) byte length, not the character count. Such an entry should be refused at the cell. The user should get a message naming the field, the editor should stay open with the typed text intact, and neither the table nor the model should change. This matters so that oversized input never truncates or corrupts stored names and the user can correct it in place. It should hold on every data grid, not just some of them.

In TForm1::styleCells the formula grid gets a GridDelegate configured with the mark pick list, and the property grid gets a plain GridDelegate. The target and result grids get nothing, so they fall back to Qt's default delegate and miss whatever checking GridDelegate does when it commits an editor. I want the refusal of an oversized value to live in one place, the delegate's commit path, where it can keep the editor open. Scattering checks through the models' setData would close the editor and drop the user's text. So I will give the target, result and property grids a GridDelegate in one loop and leave the formula grid's configured delegate alone. Whether the delegate already measures byte length against the field width still needs a look. Multibyte text is the edge case: a string can fit by character count but exceed the byte width.

The test should pin the whole contract on the formula grid's name cell. I open the editor on row 1, set a value of "a" plus fifteen '石', which the test comment puts at 31 GBK bytes against a C(30) field, and press Return. Then I process events and check several things. Exactly one prompt mentions NAME. The editor, held through a QPointer so deletion is caught, is still alive, visible and holding the text. The table is not modified, and the model's name for row 1 is unchanged.